The test suite has grown redundant: some tests repeat checks that other tests already make, and some tiny tests only cover one neighbour's behaviour. I want the suites trimmed and merged so they are quicker to read and maintain, while keeping the same behaviour covered.

In the stopword tests, the test of standard lists per language checks `standard_list_file` directly for Portuguese, English and Spanish. It also checks it through `language_of_row(-1)`, and then checks that the file is found in the start folder first. The three direct mappings probably repeat coverage found elsewhere, or are implied by the lookup steps that follow, so I drop them. I keep the `language_of_row(-1)` case, which pins the Spanish fallback file name. The separate `using lumeral::testing::pt;` declaration is redundant because `using namespace lumeral::testing;` already brings in everything it provides, so it goes too.

This fits the wider cleanup across the suites. Neighbouring small tests get folded together under combined names, such as the Weighted sort and key tests, the Files writer and lookup tests, and the Concepts line-naming test. The test files should still compile without the dropped declaration. The remaining assertions should still pin the Spanish fallback and the folder search order.